The Crammer–Singer solver tests still route progress output through the library's global print hook and keep a private Q-matrix class derived from Kernel. The solver and the other trainers now receive their progress target from the caller rather than a process-wide hook, so these tests no longer match how the solver is built or driven. Bring them in line: each solver gets its own progress destination, and tests read the printed text from that destination. Tests that need output interleaved with column requests must still see both in one ordered log. Drop the duplicated test matrix in favour of the shared one.

Today this test file defines its own Dense_Q, derived from Kernel with a dummy linear parameter. It answers get_column one column at a time into a single shared buffer, follows swap_entries through an order permutation, and records a 'c' in events plus the length for each request. It also defines Output_capture, which swaps the global print_hook for a lambda that appends to a static string. When a static current_q pointer is set, the lambda also appends the text to that matrix's events. Every test builds Solver_CS, or the Probe subclass, with no arguments, and some read Output_capture::text() afterwards.

That no longer fits. The solver now takes a progress object in its constructor, and the shared support header's Dense_Q is a Q_matrix with get_columns and per-position storage. It logs the same 'c' events and lengths and counts swaps. Keeping a second, Kernel-based copy here means maintaining a class against an interface the solver no longer asks for. The shared helper's Test_run owns the captured text and hands out progress(). So I build one Test_run per test, pass run.progress() to Solver_CS, and read run.text() where Output_capture::text() was read before.

Probe needs an explicit constructor that takes the run and forwards run.progress() to Solver_CS. Every place that made a Probe, including SolveSample and EmptyActiveSetSelectsNoSample, which never set up capture, now has to create a run first. I'd rather pass the whole run to Probe than a bare progress reference. That keeps construction short at the many call sites and ties the probe's lifetime visibly to a local run. Temporaries like Solver_CS().solve(...) become Solver_CS(run.progress()).solve(...), which is fine because the run outlives the temporary.

Countdown is the delicate one. It relies on printed marks landing in q.events between the 'c' entries, so it can check where the last update falls relative to the marks. The old code did this by setting and then clearing a static pointer. Instead I ask the run to echo its text into &q.events. The ordering comes from the same single event string, and no global needs resetting afterwards. That check must still hold: the 'c' entries and progress text share one sequence in call order.

Shrinking uses one run for two solves. printed_objective(run.text()) is taken right after the first solve, before the second one appends more text, so a single run is enough there. SameSampleAfterMarkStops still expects exactly two column requests, text starting with ".\n" and containing "#iter = 2,". NothingToSelect still expects no column requests, all-zero alpha and "#iter = 0, obj = 0.000000". SummaryCountsVariables still expects "\noptimization finished, #iter = " and a trailing "nSV = %d, nFREE = %d\n". These expectations stay unchanged. They now pin down that the per-run progress carries the same text the hook used to.

The include of tools/common/progress.h goes away in favour of the support header. The using-declarations for Dense_Q and Test_run come from testing_support. The test-local Dense_Q took its entries as std::vector<float>, and the shared one takes std::vector<float> too, so p.Q and the literal matrices probably still fit, though I'll check each call site compiles. The shared class names its size n rather than l; that probably only matters if a test reads q.l, which I'll look for.